The GPX import tests have two separate cases that each check the same outcome: one where a cancel request is left over from before the import, and one where the file has a capitalised name, Walk.GPX. Both expect the walk to import with 7 points. The same kind of near-duplicate cases exist in the other route test files. I want these cases grouped so the suite is shorter and easier to read, with no loss of coverage.

Right now AStaleCancelDoesNotStopTheImport sets map.g.cancelRequested to true and imports kWalk. It expects gpxCount to be 7 and the flag to be cleared. Further down, TheFileIsOpenedByItsOwnPath writes a copy of kWalk as "Walk.GPX" and expects gpxCount to be 7 as well. Both tests check the same result with a different input, so I fold them into one test. It loops over a bool: true gives the stale-cancel case on kWalk, and false gives the capitalised copy with no cancel pending. I also considered a table of structs, like the neighbouring files use, but two cases that differ in a single flag fit a simple loop better. A SCOPED_TRACE names each pass so a failure shows which case broke. A short comment above the test explains both intents.

Merging also adds checks. The capitalised-name case now also verifies that cancelRequested is false afterwards, which holds because it starts false. The stale case still has to show that the import both completes and clears the flag, so that a leftover cancel from an earlier run is not honoured. make() is called on each pass, so the two runs should not share state. I should still check that the fixture's write helper and make() behave well when called twice within one test.